Lingering closes are handled by an epoll loop that watches each socket until its deadline or its peer's hang-up, and then closes it. If the process forks, a child holds a copy of the socket between its fork and its exec. During that window, closing the socket does not take it out of the epoll set. Later events on it can then carry a pointer to a node that has already been freed. Closes must stay correct while child processes are being spawned.

Today add() registers each lingering socket with EPOLLIN | EPOLLRDHUP and data.ptr set to its node. It then relies on end(node) closing the fd to drop it from the set. Epoll tracks the open file description, though, not the descriptor. While a forked child still shares that description, the registration survives our close, and later readiness reports the stale node pointer, which is a use-after-free. The fix has to guarantee that the socket is never armed at the moment it is closed. One option is an explicit EPOLL_CTL_DEL before every end(). Instead I'm making the watch EPOLLONESHOT: an event disarms the socket, so the event path that ends a node can close it directly with nothing armed. Where the event does not end the node, and I only push quietEnd out to min(until, now + kQuiet), I re-arm it with EPOLL_CTL_MOD.

The deadline sweep is the other path. There a node that reaches until or quietEnd is still armed, so it needs an EPOLL_CTL_DEL before end(). A node that was never watched, because the add failed, will just see that delete fail harmlessly. I'm leaving the "hand-over still under way" branch as it is, because it doesn't close anything. A test should fork a child that holds its copies across many lingering closes and check that nothing dereferences a freed node. Separately, the thread-starvation test should release its holders and cancel the listener even when an assertion returns early.